Cantor–Zassenhaus factorisation over word-sized prime fields is slow on small polynomials. The fixed overhead of the generic polynomial objects is larger than the arithmetic itself, and factoring many low-degree polynomials is a common workload. Low-degree inputs should run noticeably faster, and the results must not change: the same factors in the same order for the same input. The generic behaviour should also stay reachable, so tests can compare against it. The word-residue vector kernels that the Hensel lifting code already carries privately should be shared instead of duplicated.

Today `cantor_zassenhaus` on a `WPoly` goes straight to `cz`, which runs distinct-degree splitting and then `edf` through `Poly<D>`. That path uses `Reducer`, `Composition`, gcd and quotient on full polynomial objects. For small degrees those objects, their allocations and the field handle dominate the cost. The lifting file already has tight kernels on plain `uint64_t` vectors: trim, multiplication with deferred 128-bit reduction, and monic division. I want to move them into a shared `words` namespace in the finite-field factorisation module and build a flat Cantor–Zassenhaus on top of them. It only runs up to a degree cutoff, `kMaxDegree` = 40, and falls back to `cz` above that.

The hard requirement is identical output, so there are two things to keep the same. The first is the seed schedule of the equal-degree pass loop: (pass << 16) + 256·piece + k, at most 256 tries per piece, stopping when everything is finished, or after pass 65 with no split. The second is the candidate polynomials themselves. Copying that loop by hand into a flat version would invite drift. Instead I will lift the loop out of `edf` into a template, `equal_degree_passes`, which takes a degree function and a splitter. The splitter prepares per-piece state and returns a `try(seed)` that yields an optional monic (h, rest). `edf` then supplies a splitter that builds the `Reducer` and the optional Frobenius table. The flat version supplies one on word vectors. For candidates, the flat splitter calls the same `candidate(field, n, seed)` and takes its `.coeffs`, so the random draws match by construction. The precondition assertion with "equal-degree factorisation did not split" moves into the shared loop unchanged.

Distinct-degree splitting must also produce the same pieces in the same order by increasing degree, with the irreducible leftover last. The flat version keeps h = x^(p^i) modulo a multiple m of g. It recomputes m (and, for large p, a q^i table for composition) once g shrinks to three quarters of deg m. A gcd of g with h − x then extracts each degree's product. Pieces are determined mathematically as monic products, so this bookkeeping does not affect the result. Only the equal-degree order matters, and the shared loop fixes it. For p = 2 the flat path uses the trace map a + a² + … + a^(2^(d−1)); otherwise it uses a^((p^d−1)/2) − 1, just as `edf` does. I will skip the norm-via-Frobenius shortcut, which only changes speed.

There are edge cases to handle. Degree below 1 should return empty from `cantor_zassenhaus(WPoly)`. Inside `equal_degree`, a piece whose degree already equals d, or a d of zero, returns the monic piece directly. `pow_mod` has to treat e ≥ 1 and walk the limbs from the top bit. In the flat gcd, `make_monic` depends on `M.inv` succeeding, which holds for prime moduli. The folding threshold in `mul` needs a closer look: the lifting code reduced after every 8 products because its residues were below 2^62. A shared version should choose 2^30, 8 or 2 products per fold according to p. The header should document n < 2^63.

Several other places need updating. The lifting file should use `words::mul`, `trim` and `rem_monic` rather than its private copies. `divrem_monic_words` becomes a wrapper over `rem_monic` that returns the quotient. `cantor_zassenhaus(FPoly)` should route through the `WPoly` overload so it also picks up the fast path. Finally, a `detail::cantor_zassenhaus_generic` should expose `cz` unconditionally as a reference.

Tests should check that `cantor_zassenhaus` and `detail::cantor_zassenhaus_generic` return identical factor lists, elementwise and in order. Inputs should cover square-free polynomials up to and just past degree 40, p = 2, small odd primes, and primes near 2^62 and 2^63 to exercise folding and the Frobenius table. Cases with several equal-degree factors matter so that the seed order is actually tested. The lifting tests should still pass with the shared kernels.